Trace dumps still leak credentials in a few places. Header masking only recognises "Authorization" and "X-Auth" spelled with that exact capitalisation. HTTP/2 dumps write header names in lower case, so "authorization: Bearer …" and "x-auth-refresh-token: …" go out in clear. "Proxy-Authorization" is never masked at all. Addresses that carry user information, such as a scheme followed by "admin:pass@host", also appear unmasked in request lines and in JSON. Header names in any letter case should be masked, Proxy-Authorization should be treated as secret, and the user-info part of every address should be hidden. Callers also need a way to ask whether a given header name counts as secret.

Today MaskAuthHeaders checks each line with starts_with("Authorization") or starts_with("X-Auth") and uses a fixed prefix length of 13 or 6. The match is case-sensitive and covers only those two names, so lower-case HTTP/2 header names and Proxy-Authorization fall through. The logic that follows the prefix stays as it is. It looks for ": " after the prefix and masks the value only when there is no blank between the prefix and the separator. That check is why "X-Auth x: y" is left alone, and because the prefix must start the line "Via: Authorization: x" is left alone too; I want both behaviours kept.

I will move the prefix detection into a small helper, SecretHeaderPrefix. It loops over "authorization", "proxy-authorization" and "x-auth", lower-cases the leading slice of the input, and returns the matched prefix length or 0. This keeps the existing separator and blank check unchanged. The helper takes a name or a whole line, so I can also expose IsSecretHeader. That function applies the same rule to a bare header name: the prefix must be present and no blank may follow it. Other code can then decide what to hide from the same definition the dump masking uses. Callers of IsSecretHeader elsewhere probably still need a look. Adding more alternatives to the starts_with chain would not solve the case problem, and lower-casing the whole line would waste work on every line.

For user info I will add HideUserInfo and run it last in MaskSecrets. For each "://" it scans to the end of the authority, stopping at '/', '?', '#', quotes, angle brackets or whitespace. It then takes the last '@' inside that span and replaces everything between the "://" and that '@' with kPrivateDataHidden. Because the search is limited to the authority, "ftp://h/a@b" stays untouched, since that '@' sits in the path. Using rfind handles passwords that contain '@'. The header declaration and its comment need updating to describe the wider masking.

Tests should pin down several things. Mixed-case and lower-case Authorization, Proxy-Authorization and X-Auth names must be masked in both request and response headers, while unrelated headers like "accept" stay. The existing negative cases must still pass. User info must be hidden in a request line and inside a JSON string with a port, and an '@' that appears only in a path must be left alone.